A stop of the local loopback server can be lost. If stop() is called before the listen has begun, or just after the listening socket is set up but before the library's listen loop is running, the listen starts anyway and never returns. Shutdown hangs. A stop should always end the current run, whenever it arrives.

Today listenLoopback binds and calls ::listen under m_listenLock, then drops the lock and calls listen_after_bind. stop() takes the same lock and calls httplib::Server::stop. The lock orders the socket set-up before a stop, but the library's stop only acts once its listen is running. A stop that lands between set-up and the start of listen_after_bind does nothing, and a stop that lands before listenLoopback is called is forgotten entirely. I can't just call the library's stop earlier, because its effect depends on its own running state.

So I'll record the stop myself. An m_stopped flag under m_listenLock makes a later listenLoopback return at once; it returns true, as a clean end. An m_listening flag, set after the ::listen and cleared when listen_after_bind returns, lets stop close svr_sock_ itself by exchanging it with INVALID_SOCKET, which ends the listen as the library's stop would. A server reused for a new run needs the old stop cleared, so I'll add a beginRun() that resets m_stopped. Callers that reuse a server must now call beginRun() before each listen; those callers probably still need updating. Tests should pin down three cases: a stop before the listen makes the listen return immediately, a stop right after set-up still ends it, and beginRun allows a fresh run after an earlier stop.